A scroll bar's owner callback can change the value a step is about to take. Today that adjusted value can apparently land outside the bar's range, leaving the bar below its minimum or above its maximum. An owner's adjustment past either end should stop at that end, just as a plain step does.

When a step happens, such as a press on the decrement or increment button, the owner is called with the event, the proposed value and a pointer through which it can replace that value. If the owner returns 0 the step goes ahead. I suspect the value written through the pointer is applied as it stands, without the range check that the bar's own step gets. The fix is to clamp after the owner has answered, using the same ends that bound an ordinary step, rather than trusting every owner to clamp for itself. Vetoes and the existing owner tests should behave as before.

The test needs an owner that pushes well past both ends. It subtracts 20 on kScrollLineDec and adds 20 on kScrollLineInc. Starting at 5, a press on the decrement button proposes 4, which the owner turns into -16, and Value must read 0. Starting at 95, the increment button proposes 96, the owner makes it 116, and Value must read 100. Each press needs a matching release so no auto-repeat carries into the next step.